The roster, setup-file and player-file routines read and write hidden global state, so nothing at a call site says which team data a load, save or release touches. That makes the data hard to follow, hard to test in isolation, and blocks treating one team's roster, setup record, matches and records as a single unit. Each of these routines should work on state the caller hands it, and the add-player and delete-player utilities should be brought in line. Behaviour must not change: refusals, ID numbering, and the order in which the roster is saved and player files are erased all stay the same.

Right now the add and delete utilities call `loadRoster()`, `saveRoster()`, `releaseRoster()`, `openSetupFile()`, `writeSetupRecord()`, `closeSetupFile()` and `openCurrentPlayerFile()` with no arguments. Each one quietly works on the globals `roster`, `setup` or the player file. `refuseAddition` loads the roster and setup only to check `rosterCount` against `rosterCapacity` and `nextFreeId()` against `highestId`, then tears both down. `appendPlayer` bumps `setup.record.nextId`, writes the setup record, creates the player file and saves the grown roster. `confirmDeletion` saves the roster first and erases the player file only if that save succeeds.

The headers are changing. `roster` and `setup` become references into a shared team object (`legacyTeam`, pulled in through the team header). The routines now take the state they act on: `RosterState&` for load and release, `const RosterState&` for save, `SetupState&` or `const SetupState&` for the setup calls, and the team for `openCurrentPlayerFile`. `closeSetupFile` disappears from the interface. Probably the setup record is now read and replaced whole, with no handle left open, but I still want to confirm that in the setup code. So this file has to drop both `closeSetupFile()` calls and pass its state explicitly.

I could keep zero-argument wrappers that forward to the globals. That would leave the hidden dependency exactly where it is now, so I would rather change every call site. I'll pass the existing `roster` and `setup` names, which now alias the team's members, so the same objects are touched as before. I need to add the team header include for `legacyTeam`. The direct close of `playerFile.file` in `confirmDeletion` stays as it is.

The edge cases are the ones the flow already guards. A full roster or an exhausted ID range must still refuse without writing anything. When `saveRoster` returns false, deletion must leave the player file alone, and the final `releaseRoster(roster)` after the loop in `deletePlayer` must still run after escape. The roster tests switch to calls like `loadRoster(roster)` and `saveRoster(roster)`. Those tests and the match-save path should pin down that results are unchanged: empty or missing files, exactly 100 entries, disk-full refusal, cut files never written back, retry after a write failure, and a fatal failed rename.